Two weaknesses in the HTTP client need fixing. First, cancelling a running request from another thread does not take effect right away: the request only notices at the end of its current wait step, so the caller waits longer than it should. Cancel should wake the request at once. Second, the client reads a response body with no upper bound, so a server that streams forever, or announces a huge body, can exhaust memory. Reads should stop at a sensible size limit and fail as if cut off. The limit should be adjustable per client.

Today the cancel flag is a plain atomic bool. The request loop waits on the multi handle in steps of kWaitStep, which is 250 ms, and checks the flag between steps. A cancel from another thread is therefore seen only when the current step ends. The existing test even allows kWaitStep plus 250 ms of slack. On the body side, WriteCallback appends whatever arrives while the request is accepted. Request::nTotal is an int, and nothing limits how much is taken. HeaderCallback and WriteCallback also run arbitrary C++, including allocation that can throw, directly under libcurl's C frames.

For cancel, shrinking the wait step would only trade latency for wakeups. curl_multi_wakeup is the proper tool, and it may be called from any thread. I want call sites such as `m_bCancel = false` and `if (m_bCancel)` to keep working, so I will wrap the flag in a small class. It keeps atomic load, bool conversion and assignment, and its store calls back into the client to wake the session when the flag is set to true. Clearing it wakes nothing. The hard part is that the session handle may be created or cleaned up on the request thread while another thread tries to wake it. So Open, Close and the new WakeUp take a mutex around the handle. A wakeup with no session does nothing, and the flag is still seen at the next check.

For size, I will add a per-client limit, m_nBodyLimit, defaulting to 256 MiB, far above any real page. It is enforced in two places. If the header callback sees a Content-Length above the limit, it refuses before reading anything and before the size callback fires. In the body callback, any chunk that would push nTotal past the limit returns 0, so an endless chunked body ends as a cut-off read. nTotal becomes int64_t so the subtraction stays exact. A body exactly at the limit must still pass. I will split both callbacks into thin wrappers that catch everything and return 0, so a bad_alloc ends the request like a failed read instead of unwinding through libcurl.

The test server needs an EndlessBody fault that streams chunks forever. A BodyLimit test should check the default value, then set a 1 MiB limit. GetBytes and GetText should then return status 0 with no more than the limit read, and the callback order should stay consistent. With a limit of 1000, a 1001-byte page should give no bytes and a 1000-byte page should come back whole with status 200. The cross-thread cancel test can change its latency bound to under four wait steps. The time-limit delays also need a fresh look against the receive timeout.